The split-pattern page lets a user enter a row's level texts, but the row's level names (such as 栋/单元/室) cannot be seen or edited there. The names need a single slash-separated text form that the page can show and edit and then read back into the same names. A level left empty should keep its piece as cut.

A NamedPatternRow already carries its names as a LevelNames array, and HasNames tells whether any name is set. What is missing is a text form for the page's names column and its edit box. I plan to write the names joined by '/' and to drop the empty names at the end, so 栋//室 keeps the middle slot empty and an empty set gives an empty string. Parsing splits on '/' and stops at the last slot instead of overflowing. A name never holds '/', so no escaping is needed, unlike the command-line pattern syntax.

The dialog gets a sixth column plus an edit box, and it re-reads the names on every resplit. The test should pin down three things. Writing must drop the trailing empty names. Parsing must read 栋//室 with the middle level empty. Trailing slashes such as 栋/单元/室// must parse to the same names as the row without them.